Pose forwarding over UDP costs too much per frame. Every datagram goes out as its own system call to each destination, through Qt's per-datagram path. With several live actors and several destinations in the address list, that is many calls every frame on the GUI thread. I want a frame's datagrams to leave together, as cheaply as the platform allows, without changing what receivers see. Every listed entry gets each datagram once, a duplicated entry gets it twice, and datagrams arrive in the order they were sent. The count of datagrams handed to the socket also keeps its meaning.

Right now `sendToDestinations` loops over `destinations` and calls `socket->writeDatagram` once per entry. When the list is empty and `broadcastsNow()` holds, it calls it once to the broadcast address on `broadcastPort`. It counts the writes that returned the full size. The socket is never bound, so Qt picks a port on the first write. Each call pays for a system call and for Qt's own bookkeeping. A frame that forwards several actors repeats all of that for every actor times every destination.

Qt has no batched datagram send, so I go under it. Linux's `sendmmsg` takes an array of messages, each with its own address and buffer, and sends them in one call. To use it I need a descriptor that is already bound. `sendingDescriptor` binds the socket to `AnyIPv4` on port 0 at the first send. It accepts only a bound IPv4 socket and sets `SO_BROADCAST` on the descriptor once. I set that myself rather than assume what Qt does. `fillAddresses` builds `sockaddr_in`s from the entries, or the broadcast address when the list is empty. It stops at `MaxDestinations`. `sendMessages` walks the messages in chunks of at most `UIO_MAXIOV` and retries on `EINTR`. If a call fails, it skips that one message and carries on, so one refused destination costs only its own datagram. It counts only messages whose `msg_len` equals the buffer length, which keeps the old meaning of "left whole".

Batching one datagram over its destinations helps, but the real saving is across actors. So I add `holdSends` and `releaseSends`, and they nest. While a hold is active, each datagram is copied into `heldBytes` with its offset and length in `heldSpans`. I copy because the caller's buffer probably does not outlive the call. When the outermost hold ends, `sendHeld` builds one message per datagram per destination. The order is datagram-major, so it matches what separate sends would have produced. The interface grows no-op defaults for both calls, so other sinks need nothing. While held, the return value is the number that would be sent: the destination count capped at `MaxDestinations`, or 1 for broadcast. The caller that poses a frame's actors still needs a look, to wrap its sends in a hold.

Several cases keep the Qt path, in `sendEachThroughQt`. One is an entry that is not IPv4: `toIPv4Address` would turn it into 0.0.0.0, which is this host. The others are a failed bind and a negative size. Before falling back, I flush anything held so the order still holds. An empty list with broadcasting off returns 0 at once, as before. That check moves to the top, so the fallback no longer tests `broadcastsNow()` itself. Holding while broadcast is on keeps a datagram that later goes to the broadcast address.

The member comment saying the socket is never bound becomes wrong and must change. The header needs `netinet/in.h` and `sys/socket.h` for `sockaddr_in` and `mmsghdr`. It also needs `<vector>` for the reused buffers `to`, `payloads` and `messages`, kept between sends to avoid reallocation, and `<utility>` for the pairs in `heldSpans`.

Tests bind two loopback receivers and list the first one twice. One test sends five datagrams and checks that each send returns 3, that the first receiver gets each datagram twice, and that everything arrives in order. Another nests two holds around four sends, including an empty datagram. It checks that nothing arrives after the inner release and everything arrives in order after the outer one. It then checks that an unheld send goes out at once.